In a plot of a rake, the sample points at both ends lie on the plot frame. Their markers get cut in half by the frame clip, so the first and last samples look different from the others and are easy to miss. Each marker should be drawn whole, including at the frame, so every sample point of a rake shows up the same way.

In renderPlot, the markers are drawn inside the per-curve loop, straight after each curve is stroked. At that point the clip that holds the lines inside the frame is still set, so a marker centred on the frame edge loses its outer half. A rake's end points always land on the frame, which means this happens every time. Widening the main clip is not an option, because curves must not run outside the frame. So I close the curve loop and call cairo_restore, and then draw every marker in a second pass. That pass uses its own clip: the frame grown by twice the marker radius on each side. Twice the radius covers a whole disc centred on the frame and its outline, and points far outside still get cut off. The radius stays 3.0 * lw. I now hold it in a single variable, and the pass sets each curve's colour again and uses that curve's axis from axisOfCurve.

The test currently checks only the interior samples, i = 1..3. I change it to check all five samples, i = 0..4, for a marker just above each one. The check that the cut has no marker between samples stays limited to i < 4. I also add two checks for colour 3 px outside the frame, to the left of s = 0 and to the right of s = 0.8, at the rake's y, which pins down that the end markers are whole.